Runtime switches such as the proof store, enqueue dedup, convert hash sort, one-of subsumers and nominal typing are looked up by raw environment-variable name strings spread across the engine and its tests. A misspelled name silently reads an unset variable, and there is no single list of which switches exist. I want every switch referenced by a checked identity, while each switch keeps exactly the on/off behaviour it has today.

Right now el_saturate_from_env, classify_saturation_only, the ElEngine constructor and the convert code each call switch_on_only_for_one with a literal such as "KELMON_PROOF" or "KELMON_SAT_ENQUEUE_DEDUP". The tests set those variables through ScopedEnv, which takes the same literals. Nothing ties the name in a test to the name the engine reads. I am moving both sides onto a typed switch id: switch_flag(SwitchId::Proof) in production code and ScopedSwitch(SwitchId::Proof, value) in tests. That way the compiler rejects a typo. I am not keeping strings behind shared constants, because an enum also gives one place to attach each switch's parsing rule. Those rules differ by switch. Proof and dedup turn on only for exactly "1". The one-of switch is on when unset and off for "0" or "". Nominal typing accepts "yes". switch_flag has to keep these per-switch semantics and must not collapse them into one rule.

In this saturation test file I swap ScopedEnv for ScopedSwitch. I qualify it as kelmon::testing::ScopedSwitch so it is not confused with gtest's ::testing. I also make the ProofFlag check call switch_flag(SwitchId::Proof). ScopedSwitch has to restore the prior state on scope exit, including the unset case passed as nullopt. If switch values are cached anywhere, that needs a look, so the override is seen. The tests should keep pinning that proof is on only for exactly "1", that the deadline path ignores proof even when it is set, and that the default-on switches stay on when unset.